Two test files each carry their own private helpers. The agent process tests have one that lists the request targets a fake HTTP server received. Another test file has the same listing helper, plus a helper that answers requests by target. These copies should live once in the shared test-support HTTP server code so every test uses one version and they cannot drift apart.

In the agent process tests, a file-local `paths` function walks `plane.requests()` and collects each request's `target` into a vector. The tests then compare that vector with the expected sequence of heartbeat, claim and result calls. Another test file has a `targets` function that does the same thing. Next to it sit a `Routes` map alias and a `routeServer` that answers from the map and returns a 404 naming any unknown target. Neither file depends on the other's copy, so they can quietly diverge.

I'm moving `Routes`, `routeServer` and `targets` into the testsupport namespace beside `HttpServer` and `reply`. The header needs `<map>` for the alias. The other test file then pulls them in with using-declarations. In this file I delete `paths` and call `testsupport::targets(plane)` in the two places that used it. I prefer the existing name `targets` over `paths` because the values include the query string as sent, not only the path. The behaviour must stay identical: requests are listed in arrival order, one entry per parsed request. That keeps the exact-sequence check in RunsAClaimedJobAndPostsItsResult and the prefix check in ClaimAndSubmitFailuresAreLoggedAndTheLoopGoesOn unchanged. The existing tests serve as the regression check, and they should pass untouched apart from the call sites.